The `tavelo view` server test carries its own copy of a file-reading helper and its own filesystem alias, although the shared tavelo test fixture already provides both. Remove the duplication so that these tests use the same helpers as the other tavelo tests.

The view test file defines its own `fs` alias for std::filesystem and a local `Slurp` that reads a whole file in binary mode into a string. The tavelo fixture header already puts an `fs` alias and a `Slurp` (used by `Ended` for stdout and stderr) in namespace tavelo_test. Keeping the private copies means two definitions that can drift apart. If both were brought in by a using-directive, the unqualified calls could also become ambiguous.

I include "tavelo_fixture.h" and replace the local definitions with `using namespace tavelo_test`, which brings in `fs`, `Slurp`, and `HasSubstr` for any later use. I keep `Json` as a local alias. I move the nlohmann include down among the alphabetized system headers. The fixture's `Slurp` probably behaves the same as the removed one, and I should confirm that it also opens files in binary mode. The existing tests, including the `Server` child and the Ctrl-C stop, should pass unchanged. The build should show no ambiguous-call errors.